The map tool has no way to combine two copies of a world directory, for example my edited maps and someone else's. Today the only option is to reconcile zone files by hand. I want a `trellan world merge MINE THEIRS` command that merges the second world into the first. `--prefer mine|theirs` decides which side wins a conflict, and `--dry-run` reports what would happen without writing anything. It should also be listed in the usage text.

RunMapTool dispatches on the leading words of args. The "world" subcommands check, export-mudlet and import-mudlet each match an exact argument count and call a runner from the storage layer. Anything unmatched prints kUsage to err. Merge doesn't fit the exact-count pattern, because it takes two directories plus optional flags. So I match on at least four arguments with "world" "merge" and pass the remaining arguments to RunWorldMerge in a new storage/WorldMerge.h. That keeps flag parsing and validation (an unknown flag, a bad --prefer value, a missing directory) in the merge code and out of the dispatcher. RunWorldMerge then has to report those errors itself, probably by printing its own usage to err. The kUsage line documents the syntax. Merge doesn't read standard input, so it gets only out and err.

For tests, the zone-building helper in the Mudlet exchange tests should become a shared testing::ZoneBuilder so that merge tests can build two small worlds. The tests should pin down a few things: merge with --prefer mine and with --prefer theirs on a conflicting room, and that --dry-run leaves MINE unchanged. They should also check that "world merge" with too few arguments still falls through to the usage text.